The data-driven `failures` test does not build, because it fetches the `connection` and `reason` columns inline inside expressions. It should compile and keep checking the same things: a failed export exits with code 1, prints a "tarvenix: " error that contains the expected reason, and leaves no output file behind.

`QFETCH` is a macro that expands to a local variable declaration, not to a value. So `QFETCH(QString, connection)` written as an element of the argument list given to `runProgram`, or `QFETCH(QString, reason)` inside the `contains` call in `QVERIFY2`, does not form a valid expression. `out` is already fetched properly as a statement, and I follow that same pattern. I declare `connection` and `reason` with their own `QFETCH` statements at the top of the function, next to `out`, and then use the plain variables. The fetch order doesn't matter to QTest because columns are looked up by name. The column names and types must still match what the `failures_data` function declares.

The assertions stay as they are: the exit code, the "tarvenix: " prefix plus the row's reason in stderr, and the check that `out` does not exist. Another test file has the same inline-`QFETCH` pattern in `kinds()`, and I hoist the fetches there too.